When the disk fills while a WAV file is being rendered, the finished file can be wrong. Its header may claim more sample data than the file holds, because the stream accepted bytes it never wrote. Bytes still buffered can be lost without notice when the header is finished. Our render report then states a length that is not on disk. After a short write, the file should end after the last whole frame that was written, and its header should describe exactly that data. Finishing the header should report failure with the original write's error, and the render should report how much audio the file really holds.

Today `writeData` and `writeInterleavedStereo` add whatever `fwrite` returns to `endPosition_`. `writeHeader` later patches the data size and the RIFF size from that count, then flushes. A short `fwrite` does not mean the counted bytes are on disk: stdio may have taken bytes into its buffer that it can never write. Data that is fully buffered when the header is finished can also fail at the final flush. Either way the header describes data that is not there, possibly a half frame. `writeHeader` still returns true if only a data write failed. The unwritten buffer could also be pushed out again once I seek to the header.

I don't want to keep guessing from the stream's own count. After a loss, the file itself is the only truth. So I record the first data write's errno in a new `lostError_` field, falling back to EIO when errno is 0. In `writeHeader` I flush first and note a loss if that fails. If anything was lost, I discard the stream's pending bytes with `__fpurge` so they are not retried over the header. Then I `fstat` the descriptor, take the bytes after the data size field, and round down to `format_.blockAlign`. I `ftruncate` the file there and set `endPosition_` so that `endPosition_ - dataSizePosition_` is that byte count. After that the existing header writes describe exactly what remains. I considered making the stream unbuffered so the counts stay honest, but that slows every render to catch a rare failure. I also considered retrying writes, but that does not help on a full disk.

Edge cases: when the output is not a regular file, `fstat`/`S_ISREG` fails and I cannot trim. `writeHeader` then returns false without writing a header it cannot vouch for. If the header writes succeed after a loss, I restore errno to `lostError_`, because the caller formats its message from errno and the failed data write is the real reason. `writeHeader` returns false whenever data was lost, even if the header itself went fine. `writeInterleavedStereo` also has to note the loss before returning false.

Elsewhere, the header's comment for `writeHeader` needs to describe the new contract. A public accessor giving the data byte count lets callers learn what the file holds. The render code currently clamps `result.frames` to `total`. Instead it should take the frame count from that accessor divided by its frame size, after `writeHeader`, so the "it holds the first …" message matches the file.

The test should simulate a full disk without needing one. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1002 bytes. That leaves 44 header bytes plus 958 data bytes, which is 239 frames of 16-bit stereo and half of another frame. I cover two cases. In the first, one large write of 1000 frames falls short. In the second, 250 frames are all accepted into the buffer and only the header's flush fails. In both, `writeHeader` must return false with errno EFBIG, and the data byte count must be 239·4. The file must be exactly 44 + 239·4 bytes, with consistent RIFF and data sizes, two channels, and 239 samples reported by soxi.